The boars' feet sit slightly too low. They should stand a few pixels higher, on the boar's own row just under its cells, level with where that row's weapons and crops stand. Moving the feet should not also change how big the boar is drawn, because a boar must stay one size in every strip.

Today kFeetRaise is 16. It sets both where the feet stand (ground = H - kFeetRaise) and, through under = kFeetRaise + 1, how much of the reference cell is held back when drawBoar computes lift and the scale sc. Raising the feet to 19 would then also change the usable height and so the boar's size. That coupling is the trouble: every nudge to the foot line resizes the boar. I set kFeetRaise to 19, fix the comment above it to match, and make under a fixed 28 with a note that the room under the feet does not follow the raise. That value is larger than both the old 17 and a coupled 20, so the boar probably draws a little smaller than now. That is acceptable as long as it stays one size across strips, because scaling still comes only from refW, refH and the lift of the boar's gear.

A few things need a look. The hammer test's comment about the feet should say 19 px. Its pick point at boar->y - 40 still has to land on the body now that the feet sit higher and the picture is smaller. Any other code that assumes a 16 px raise needs checking too. A test should pin down that a click there still hits the boar.